The settings file's 60-byte font record (LogFont) currently lives in the platform layer and pulls in Qt, because it converts itself to and from QFont. The engine side needs the plain record without a Qt dependency. Keep the record Qt-free and move the Qt conversions elsewhere, with behaviour unchanged.

Right now LogFont carries QString FaceName/SetFaceName, ToQFont and a static FromQFont, so its header includes QFont and optional. I want the record to be pure byte layout: reading and writing its fields, plus raw face-name bytes through a string_view accessor. The Qt translation moves into free functions in a platform conversion header: FaceName, SetFaceName, ToQFont(lf, base) and LogFontFromQFont(font, dpiY). I considered a wrapper class, but free functions keep each caller's edit small. They also leave the record with no Qt type in its interface. The semantics stay as they are: negative height is the character height and positive is the cell height, and weights outside 0..1000 or heights beyond kMaxHeight are refused.

Every caller has to follow. In this file that means the font dialog's start font and its selected-font readback. TemplateDialog and CWinText change the same way, and headers switch to engine/LogFont.h. Tests should pin down three things: the face name stops at the first zero byte or after 32 bytes, and setting it truncates to 31; positive heights give cell height; and 8 points at 96 dpi gives -11.